Two sends made within the same microsecond can receive identical timestamps, so anything that orders messages by arrival time, such as the MIDI file log, may reorder them. Sends on one virtual cable should always carry strictly increasing times that match the order they were sent in.

Right now send() reads vtClockUs() before it takes mx_, and it uses that value as the send time. If two sends land in the same microsecond they get equal stamps. A consumer that sorts by arrival, like the MIDI file log, then has no way to tell which came first. Because the clock is read outside the lock, a thread that gets the lock later could even carry an earlier stamp than one that got it sooner. I want to read the clock under the lock and keep a lastSentUs_ member, starting at -1. When the new reading is not greater than the last one, I bump it to last+1. That makes stamps strictly increasing in lock order, which is the order bytes go into the ring. Nudging by one microsecond models a cable that carries one send after another, and it only matters in bursts.

I prefer this to adding a sequence field, because consumers that sort on time need no change. A long burst can drift ahead of the real clock by a few microseconds, which is fine. A test should send several messages back to back and check that the logged times strictly increase in send order.